Two desktop test helper headers each carry their own copy of the same test fixture: a `Bytes` alias, a `Record` struct and the code that assembles an `.lls` log image from a header byte, a 32-byte name field and encoded sample records. The copies can drift apart. The tests should build these fixture files from one shared definition.

Right now the desktop log test header and the export test header each declare `Bytes` as a vector of bytes and define an identical `Record` holding a stamp and four tenths values. Each also has its own builder. That builder writes the header byte, pads the name to 32 bytes with zeros, takes the format from the header's low four bits and encodes every record with `protocol::encodeSampleRecord` into a buffer of `recordSize(format)` bytes. The export version differs in only two ways: it assembles the header from type and format, and it converts the UTF-8 name to GBK first. Everything else is duplicated.

I'm moving the byte-level builder, the alias and the struct into a shared `lls_file.h` under a `desktoptest` namespace. The desktop header brings them in with using-declarations. I'm keeping the export-side `llsFile` overload because its type/format/UTF-8 signature is convenient for callers, but its body will just do the GBK conversion and forward to the shared builder with the combined header byte. The shared builder must still pad with `resize(32, 0)`, which cuts a name longer than 32 bytes down to 32. Some tests probably rely on that for oversized name fields. Existing tests should keep passing unchanged. That pins down that the output stays byte-for-byte the same for both the padding case and the GBK case.